A disk reader today is read by moving a cursor to an offset and then reading from there, and it adds a per-reader volume base offset to every position. Two threads cannot share one reader, because each one's seek moves the other's cursor. A child image reading through its parent also moves the parent's cursor. Reads should name their own disk offset, with no hidden position and no base offset. One reader should be safe to read from several threads at once. Readers should also present the same device face as other readable sources: a size and a short description.

Right now `PieceDiskReader::read` builds a `PieceReadState` that holds references to the reader's `currentPosition_` and `lastBlockAllocated`, plus a copy of `volumeBaseOffset`. For each chunk, `readPieces` adds position and base with `__builtin_add_overflow`. It rejects negative sums and sums at or past `diskBytes`, and zero-fills the rest. It advances the shared position by each chunk. At the end it resolves the next offset once more, only to refresh `lastBlockAllocated`. Parent pieces are read by calling `seek` and then `read` on the parent, which changes the parent's own cursor. `adoptParent` has to zero the parent's base offset so that this works.

All that mutable state is the problem. A seek followed by a read is two calls, so a mutex inside each call would not make the pair atomic. Another thread can move the cursor between them. I could hand out one reader per thread, but then the piece caches would be duplicated. I would rather drop the cursor and make the read positional and const, with a signature like `readAt(offset, buffer, length)`. `DiskReader` then derives from the device interface and supplies `size()` from `diskBytes()`, plus a `description()` built from `formatName()` and the image file's base name. That is why `openImageFile` now records the path. The base offset no longer belongs in the reader. Whoever addresses a volume inside the disk adds its start itself, and every caller that set or relied on `volumeBaseOffset` or `lastBlockAllocated` still needs a look.

`PieceReadState` shrinks to `diskBytes`, a const parent pointer and `parentBytes`. `readPieces` takes the start offset `at` separately. The offset check becomes `offset = at + done`, treating `offset < at` (unsigned wrap) the same as `offset >= diskBytes`: the remainder becomes zeros and the result is false. The trailing resolve for `lastBlockAllocated` goes away. Parent pieces call the parent's positional read directly, so the parent's state is never touched. `adoptParent` no longer needs to reset anything. The stored-run query on the parent becomes `storedAnswer`, without the "on disk" base adjustment. The clamp of `fromParent` to `parentBytes - offset` and the zero fill past a smaller parent stay as they are.

The piece resolver fills caches, so `readAt` holds `lockPieces()` for the whole read, and `fileStretch` takes it too. A parent piece read calls into the parent while the child's lock is held. That only ever nests child before parent, so the order is fixed. In `storedRunAt` I hold the lock only while resolving the piece. The `DiskPiece` is a copy, so I can release the lock before `storedPieceRun`. That call may query the parent's stored answer or a file's data run, and neither needs our cache.

The base `DiskReader::readAt` gets the same positional, const form. It works run by run from `mapSector`, reading through `ImageFile::readAt` and zero-filling short reads. Readers that keep caches must guard them, as the header now says.

Tests should pin down several things. A read whose start is past the end, and one whose `at + done` would wrap near the top of the 64-bit range, must both return false and leave the buffer zeroed. A read straddling the disk end must give real bytes and then zeros. A child whose parent is smaller must read zeros past the parent's end. Reading through a child must not change what a later read of the parent at another offset returns. Several threads reading different ranges of one reader must get the same bytes as a single-threaded pass. Finally, `description()` should check the format name and the path's final component.